The benchmark that times the program's start-up in a new process, up to the first paint of its main window, gives only an absolute number of milliseconds. That number moves with the machine, the platform plugin and the load, so on its own it does not say how much of the time is ours and how much is the cost of starting any Qt program. The run should also time a bare Qt program that shows one empty main window, under the same conditions. It should report that program's mean time and how many times slower our start-up is than it.

Today BM_ProcessStartToFirstPaint starts the benchmark's own executable in child mode (kChildFlag in place of the first argument) with the imported home's arguments. It notes steady_clock::now() before QProcess::start and waits up to 30000 ms for the child to finish. It then reads the child's standard output as a nanosecond value on the shared monotonic clock and reports the difference as manual iteration time. If the child times out or exits non-zero, it skips with "the program did not start". If the output does not parse, or the difference is not positive, it skips with "no moment of the first paint". What comes out is one absolute figure, and part of it is process creation, dynamic loading and Qt's own platform start-up, none of which we control. Without a floor measured in the same run, a slower CI box or another platform plugin looks the same as a regression in our start-up.

So I want a baseline: a separate tiny executable that creates one empty QMainWindow and prints the moment of its first paint in the same format. Its path would come in as a compile definition, ZENOMUR_BARE_WINDOW_BINARY. The bare run and ours go in the same iteration, back to back, so both see the same load. Only our child's time goes to SetIterationTime, so the benchmark's main number keeps its meaning. The bare program's figure goes out as counters: bare_ms, its mean over the iterations, and x_bare_qt, the ratio of the summed times. A ratio of sums is steadier than a mean of per-iteration ratios when one run has an outlier. I could instead run the bare program as its own BENCHMARK, but the two would then run at different times under different load, and the ratio would be worth less.

Both children need the same start, wait and parse code, so I pull it into a helper, startToFirstPaint, that takes the program and its arguments and returns an optional duration. It returns nothing on a timeout, a non-zero exit, unparsable output or a non-positive span. I also add a check that exitStatus() is NormalExit, because after a crash exitCode() is not meaningful. The loop then names which child failed in its skip message. Splitting the failure cases into separate messages would need a richer return type, and one message for each program is enough to find where to look.

As for edge cases, the counters are set only when st.iterations() is positive and bareSum is positive, so a loop that skips at once cannot divide by zero. After a skip, the earlier iterations' sums are still there. The bare run also takes wall-clock time outside the timing that manual time reports, so the benchmark as a whole runs longer. That is fine.

Outside this file, the build needs the bare-window target and the compile definition holding its path, and that target probably has to be built before the benchmark runs. The bare program has to print the same steady_clock nanoseconds on its first paint and then exit 0. Its output format is what I would check first, since a parse failure skips the whole benchmark.